Cartridge boards have no way to run anything on the CPU's cycle count. That leaves out IRQ counters clocked by CPU cycles and expansion sound chips that step with the CPU. Boards need the same per-cycle timing the APU gets, at the right point in each cycle, without slowing ordinary cycles. They also need to stay in step across power-on and state loads.

Right now the CPU loop keeps one threshold, dutyCycle. PlanDuties sets it to zero when a DMA is waiting, and otherwise to the earlier of ppuEventCycle and apuClock.nextEvent. BeginCycle bumps cpuCycle.cycles and calls ApuCycle only when the count reaches that threshold, so ordinary cycles stay cheap. A board has no part in this, so a cycle-timed board can never be woken. I want the board to get a clock shaped like the APU's, with a callback and a next-event cycle. That way it joins the same minimum in PlanDuties, and it costs nothing until its event comes due. Polling the board every cycle, or hanging it on the PPU's event, would either slow the hot path or fire after the access when it should fire before.

BoardCycle runs right after ApuCycle, before the access, which matches the updated comment. When a board has no clock, its next event is kBoardNever, so the minimum is unchanged. Other pieces have to follow. InitBoard sets the clock from the board row. Power-on and state loads need a resync so the next event isn't stale. The frame end catches up the board and collects its samples. A test should show that a board event fires on its exact cycle, before that cycle's access, and that a board with no clock leaves timing as it is.